The limiter's per-frame work in runFrames handles channels A and B one scalar at a time: the input and output meters, the triangular dither, and the output scaling. Since both channels always go through the same arithmetic together, this is a natural place to do both at once and make the hot loop cheaper. The results must not change at all. Output samples, peak and square-sum meters, and the random state left behind must stay bit-identical, including the order in which the dither generator is used for A and then B.

Today runFrames keeps separate scalars for each channel's meters: inputPeakA and inputPeakB, outputPeakA and outputPeakB, and the square sums taken from the context. The scalar meter helper squares a and b, keeps the maxima with std::max and adds the squares to the sums. Dither calls triangular twice in a row, first for A and then for B. Each call draws one nextRandom value, maps it to u in -1 .. 1, and returns copysign(1 - sqrt(|u|), u). The output loop multiplies each channel by outputScale on its own. It is the same operation written twice per frame, and the two channels sit next to each other in the interleaved ring.

I want to carry A in lane 0 and B in lane 1 of a two-double vector. The code probably already has such a type (Pair), with helpers to load a frame from an interleaved pointer and to take a magnitude. I need to confirm they exist and behave as I assume. I'll replace meter with a version that takes one frame and two accumulators. I'll replace triangular with a function that returns both dither values at once. The locals become vectors, and they are split back into the member fields and context fields at the end, so the stored state keeps its layout.

Each piece has to stay bit-exact. For the peak I'll write peak < square ? square : peak, because that is exactly what std::max(peak, square) evaluates, so NaN and equal values resolve the same way as before. For the square root I'll use _mm_sqrt_pd under SSE2, which is correctly rounded just like std::sqrt, and fall back to per-lane std::sqrt otherwise. The u expression keeps the same order of operations: subtract, multiply by 2, then divide. Portable vector code has no copysign, so I'll rebuild it with bits. I clear the sign of 1 - sqrt(|u|) and OR in u's sign bit. That is what copysign does, even for a zero or a negative zero result.

The random order matters. The old code drew A's value, then B's. I'll draw the first value into its own variable before building the pair, so anyone reading can see that A still gets the first draw. The generator advances twice per frame as before, so randomState_ ends up the same. Rewriting the fold with a branch or a scalar loop would defeat the purpose. Keeping triangular and only vectorising the meters would leave the sqrt, the most expensive part, in scalar form.

The output loop loads the frame once and shares it between the meter and the scaled output. After that, the accumulate and overwrite paths store lane 0 to outputA and lane 1 to outputB. Strides and pointer stepping stay as they are. Both meterInput and the pipelined per-frame meter call in the loop body need the new signature. The vector_size attribute ties this code to GCC or Clang, so I should check that the build only targets those compilers.

A test should run the limiter over blocks with dither on and off, with accumulate true and false, and with various gains. It should compare output samples, all four peaks, all four square sums and the saved random state bit for bit against results recorded from the current scalar path. Inputs should include zeros, negative zeros and large values. The generator should be seeded so that u lands exactly on zero, to check the sign handling.